The monitor list's "Time stamp" column and the row's hover hint do not match what the help describes. The help says the stamp is when the monitor's colour last changed: a check that brings the same colour again should leave it alone, and one that brings a different colour should set it. The hint should show what the help promises, including that same time.

Separately, the monitor panel's count line ("1 monitor in the li…") is cut even when the panel has room beside it, and narrow windows (about 420 to 520 pixels) make this worse. The count should show whole wherever its line has room. Where it truly has not, it should end in "…" and show whole in its tooltip.

There are two behaviours to pin down from the user's side. The first is the meaning of the list's "Time stamp": it is the last change of colour, not the last check. The second is the panel's count line at narrow widths. The existing count test only ran at one window size and always expected the whole text, so it could not tell a real lack of room from a layout that wastes room.

For the time stamp I want a real check cycle driven by the engine, not a forged result. A ScriptedPeer on this computer answers "+OK" to the monitor. I set the interval to 3600 so checks happen only when I trigger "miMonitorCheck". Then I drop the peer to make the next check go red.
- "green again" must leave the stamp.
- "the server gone: red" must change it.
- "red again" must leave it.

Before each step I wait until the formatted local time differs from the last stamp. A column that stamps every check would then visibly change, and it would not hide inside the same second. For a change, the stamp must lie between the clock read before the check and the clock after. Comparing the strings is valid because "YYYY-MM-DD hh:mm:ss" sorts as time does. I read cells through the model by header caption, and only for columns not hidden. An empty result then means the column is missing, which I report as such. The first stamp must equal dateTimeText of the result's lastChange.

Waiting needs care. A step counts as done when the "Green/Red/Black" counts cell has changed and the monitor is back to RunScheduled. After that I flush posted events so the list has repainted its model. I use a 60-second processEvents loop rather than QTest::qWaitFor, so the predicate is a plain std::function. At the end, two green and two red checks confirm that all four checks ran.

For the hint I send a ToolTip help event to the viewport at the row's centre and convert the tooltip's HTML to plain text. It must hold each of these:
- "name @ device (address)"
- the interval and the time-out
- the last-change time
- the description
- the action with the colour it runs on

The action is red-only, so it must read "page the admin (Red)", using the language's "MainWordRed" word. I hide the tooltip afterwards so it does not leak into other tests.

For the count line I run every existing case at widths 1000, 520, 480, 450 and 420. I work out the line's real room: the panel width minus the layout's left and right margins, the imgMCBox width, and two spacings. The result label beside the count is empty, so it takes nothing. If that room is at least the label's sizeHint width, the shown text must equal the count and ScreenText::cutTexts must report no lblMCName line. Otherwise the shown text must end in U+2026, and a help event on the ElidedLabel must show the tooltip. Its plain text, with zero-width spaces removed, must be exactly the count.

A test with only that fallback would pass even if narrow widths always elided. So I count the whole cases and require more than 8. That insists the narrow widths still give the count its room in most cases, which is the point of the fix. The new includes follow from this: QLayout, QElapsedTimer, QAbstractItemModel, functional, memory, LCUtils for dateTimeText and SystemTime for localNow.